SettingsFile's read and write methods are named LoadSettings and SaveSettings. They are capitalised and repeat the class's subject, so they stand out from the lower-case, short names used elsewhere, such as path and backupPath. Callers should read and write the station file under the plain names load and save.

SettingsFile::LoadSettings reads the ini file through IniFile::read. An unreadable file falls back to the defaults. SaveSettings makes the folder, re-reads the file and writes the twelve keys. The behaviour is fine. The problem is only the names. Its other members, path and backupPath, are lower-case and short. Callers elsewhere are also moving to plain lower-case verbs, like interpret instead of InterpretMessage. So I rename both methods to load and save. I don't add forwarding aliases, because keeping two names for one operation would defeat the cleanup.

The bodies stay exactly as they are, so the renaming is purely mechanical. I also need to update the declarations in the header, including the comment that says "see SaveSettings", so it doesn't point to a missing name. Every caller needs updating too: the station settings tests, the transfer test's openPanel, and probably the window code that loads settings at start-up. A grep for the old names should come back empty before I build. The existing tests already cover defaults, round trips, preserved unknown keys and Windows-1252 output. Once they call the new names they are enough, and no new test is needed.